The sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Switch cases put their whole body on one line. Continuation lines in declarations like writeFileData and writeFragmentChain sit at odd indents. Trailing comments are unevenly spaced. I want the whole tree in one uniform style, so reviews show only real changes and nothing differs in behaviour.

In the fuzz mutator, editField builds the `at` offset from region.start, the record index and a random word within the record, all on one line that is too long. Its switch on pick(rng, 8) puts each case's assignment and break on a single line. The other files have the same problems. Test expectations and constructor calls overflow the width. The parameter lists of writeFileData and writeFragmentChain are indented as if the function names were much longer, in both the header and the implementation. The fields enums are crammed onto single lines, and the inline constants carry comments with uneven spacing.

I'll reflow everything mechanically with the project's formatter rather than fix lines by hand. That keeps every file consistent and makes later runs no-ops. The risk lies only in behaviour. Each case still assigns the same value (0, 1, 0xFFFF, 0xFFFFFFFF, record, a marker or old with its top bit flipped, old + 1, and by default old - 1), and each still breaks. The `if (at + 4 > size)` guard stays as it is. No signatures, enum values or offsets change. The existing tests, such as the DamageSweep ones, should probably pass untouched. The thing worth pinning down is a formatting check in the build, so the style doesn't drift again.